The form URL-encoder counts UTF-8 characters with its own private helper instead of relying on the shared text utilities. I want the length check to use the project's common code-point counting, so there is one definition of "character count" and behaviour stays consistent across modules.

Right now FormUrlEncode rejects input whose character count exceeds kMaxFormChars, using a file-local countCharacters in the anonymous namespace. That helper counts every byte that is not a UTF-8 continuation byte, meaning it does not match 10xxxxxx. This duplicates logic the shared platform text module probably already provides as platform::text::countCodePoints. Keeping a private copy risks the two drifting apart, for example in how malformed sequences are counted. So I'll delete the local helper, include platform/text/text.h, and call the shared function in the guard. The comparison against kMaxFormChars and the nullopt return stay as they are.

I still need to check that countCodePoints returns a comparable unsigned size and counts the same way for valid UTF-8. I also need to know how it treats invalid bytes, since that could shift the limit by a few characters. Once the helper is gone, <algorithm> may no longer be needed here, so that's worth a check too. A test should pin the boundary: text with exactly kMaxFormChars multi-byte characters encodes, and one more returns nullopt.